The blot record reader reports only "out of memory" or a generic read error, whatever the record-taking step actually returned, so callers lose the real reason a record failed. It should pass that step's own error code through unchanged, as the other analysis readers should.

Right now io_rd_blot calls io_take_record and, on any nonzero result, logs and returns IO_ERR_MEM when the result is IO_ERR_MEM and IO_ERR_READ otherwise. Its exit log also prints IO_ERR_READ rather than the value that came back. So the memory case (-2) and the short-record case (-5) survive, but any other code io_take_record might return is flattened into a read error. The comment above the check names only -2 and -5, and I still need to check whether io_take_record can return anything else. The same narrowing happens in the commentary reader, the image-state reader, the shared take helpers and io_open_spot_region, so I am changing them together.

The simplest fix is to return rc itself. The branch then only picks the log line: the memory message on IO_ERR_MEM, the short-read message otherwise, both printing rc. I move the -2/-5 comment to sit above the call. For -2 and -5 the results stay the same. A test should feed a truncated record and check for -5, force an allocation failure and check for -2, and check that any other code from io_take_record is returned as it is.